The analyzer's table area has only two views of a loaded trace today, the call tree and the procedures table. Nothing shows where time goes over the run as a picture, and nothing says whether a change made a run faster or slower without diffing two traces by hand. I want a flame graph of the run, both in time order and merged by call path. It should follow the selection and the find bar. I also want a way to compare the loaded trace with a second trace chosen from disk, per procedure, with the roles swappable. The chosen baseline should be remembered across sessions.

Right now TraceViews lists two entries in kViews, Call Tree and Procedures. ShowTrace takes a FlatProfile plus the per-row procedure indices and totals, and most find behaviour branches on CallTreeShown(): the call tree or the procedures table. The load in the table loader already builds a CallProfile with one call per row. So the data for a graph is nearly there. It has to be laid out (time order and merged) and carried to the view. Adding a view is meant to be one more kViews entry, so I add Flame Graph at index 2 and Compare at index 3, each with its own page builder.

ShowTrace's parameter list would grow too long if I kept adding loose vectors. So the loader fills one TraceViewData bundle (procedures, row data, both layouts, names), and ShowTrace takes that along with the time format and the load's parameter character. It needs those two because the comparison reads a second trace the same way the first was read. The parameter character probably comes from the display settings; frmMain has to pass it. The flame graph gets a callback that returns a call's data-in, log and data-out cells from the model rows, with a bound check against the row count.

For the flame graph page I add a Time order/Merged radio pair, a "Callers at the bottom" checkbox and a disabled hint label. The tree's current index drives ShowCall, and a box the user chooses selects the tree row back, but only in time order. There a box is a call. In merged mode a box is many calls. Find has to cover the graph too. So QueryChanged now computes the matches before the tab branch, whatever tab is shown. It marks the tree rows and gives the graph a per-call mask plus a per-procedure name mask. F3 on the flame graph tab should step through tree rows, hence StepsFollowTree. On the Compare tab Step does nothing, and the count reads "%1 matches". FindClosed hands focus to the widget of the current tab.

Comparing means reading a baseline .pad with LoadTrace, building its flat profile, and diffing it against the current one with DiffFlatProfiles through a CompareModel. I keep the current FlatProfile in current_ so a swap doesn't need a reload. The start folder for the file chooser is the same logic frmMain's cmdSelect_Click uses, so I pull it out into TraceChooserStart and both call it. That is why the constructor now takes WindowServices: the file chooser, the config and the error reporter.

Edge cases. A baseline that fails to load through "Compare with..." is reported and leaves the previous state alone. On a reload the baseline is read again. If it fails and no earlier baseline is kept, the label says so. Otherwise the earlier one stays. The path is stored in ViewSettings.CompareFile and set in ApplySettings without reading. The next ShowTrace reads it. Compare() disables Swap unless both profiles exist. Clear() drops current_ and empties the graph, but keeps the baseline.

Tests should check several things. The Flame Graph and Compare tabs exist at 2 and 3. Switching the flame graph modes and then setting time order again renders, and the screenshot tool now grabs both modes. LoadBaseline with a second sample trace fills the compare view, and SwapRuns flips the summary text. A bad path reports and returns false without changing the comparison. Find matches mark the graph and F3 on the graph tab steps the tree. The compare path survives Settings/ApplySettings and is reread on the next load.